Exporting a view can write zeros in place of real lines. This happens when another program cuts the source file and then grows it back to its old size or larger. The current guard compares only the file size, so it passes. Meanwhile the map keeps reading zeros where it was repaired after the cut. The export should fail as truncated whenever the lines it needs read as zeros. Zeros that lie past the view's last line should still be allowed.

Right now SourceWatch holds just the descriptor and the end of the view's last line. intact() fstats the descriptor and checks that st_size is still at least that end. If needed_ is zero or fstat fails, it returns true. This misses one sequence: the file is cut, the map is read past the cut (so the guard fills those pages with zeros), and then the file is written back. By that point the size looks fine, but the bytes we would export are zeros. The size check cannot see that the map itself has been damaged.

The map already tracks where it was zeroed, through zeroed_from(). So I will pass SourceWatch the FileMap instead of the fd, and treat the source as not intact once zeroed_from() is below needed_. A zeroed region that starts at or after the end of the view's last line does no harm. I keep the fstat check afterwards, because it still catches a cut nobody has read past yet. A failed fstat still counts as intact, since the writes will report the problem themselves. The early return for needed_ == 0 moves in front of both checks. The one caller, export_lines_to, now passes the map. The test should cut the file to a page, read the last byte through the map, and write the content back. It should then check that a view reaching into the zeros fails with Truncated, while a ten-line view exports exactly its lines.